When the hidden password prompt is showing and the user presses Ctrl-Z and then fg, the program comes back with echo on, does not ask again, and whatever was typed before the stop may be mixed into the answer. Ctrl-C at the prompt kills the program in its own way, bypassing the program's usual cleanup on interruption, so an output file can be left behind. The prompt should hand the shell a normal terminal while stopped, turn echo off again and re-ask on resume, and take part in the program's normal interruption handling.

Right now promptHidden on POSIX saves the terminal mode into a global, and a small EchoOff guard turns echo off. For SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP it installs restoreTerminalAndDie, which puts the saved mode back, resets the signal to SIG_DFL and raises it again. The guard's destructor restores the mode and the previous handlers. That is fine for a fatal signal, but wrong for SIGTSTP. The process stops with echo restored, which is right for the shell. But when it continues, nothing turns echo off again, and the handler has already been reset to the default. The rest of the password is therefore typed in the clear, no prompt appears, and any characters already collected in `line` stay at its front. For the fatal signals the handler simply dies. It also replaces whatever handlers the rest of the program has for temporary output files, so an interrupt at the prompt can skip that cleanup.

I do not want to patch SIGTSTP handling into this file alone. I would rather the prompt join the program-wide signal handling in cli/SignalCleanup.h, through a HiddenInputTerminal object built from the tty fd and the prompt. It saves and changes the mode itself, and active() reports whether that worked, which replaces the tcgetattr check here. The shared code then restores the terminal before the process dies or stops. On continue it turns echo off again, shows the prompt again, and bumps a restart counter. That keeps one owner for signal dispositions. Presumably it also respects a SIGHUP that was ignored at start, which the current code overrides while the prompt is up, though I still need to check how the shared code handles that.

In the read loop I compare restarts() after every read and clear `line` when the count has moved, so a half-typed password from before the stop is dropped. The check comes before the EINTR test because a stop usually shows up as an interrupted read. A byte read after the restart is still appended normally. The termios, csignal and iterator includes go, along with the globals. When the helper is not active, I close the fd and return nullopt as before.

Tests should pin down two things. After typing half the password, Ctrl-Z and fg, the shell sees echo on while the program is stopped, "Password: " appears again, the typed characters never show, and the full password then typed decrypts correctly. Ctrl-C at the prompt should exit with 128 + SIGINT, leave no new output file, and leave an existing one untouched.